The online error report runs its last fields together. After the system fields, the place in the program, the error number and the description are joined with nothing between them, so the server receives something like "frmMain,tmrAuto_Timer6Overflow". It cannot tell where the place ends, where the number starts, or where the number ends, and a negative number only makes this worse. Each of these three fields should come after a comma, like the fields before them. A comma typed inside the description must not look like a separator, so that only the program's own commas split the report.

Today reportError builds one GET. The query holds the system fields, comma-separated, and then the where-text, the number and the description appended straight after one another. The number is written with its sign, so "regSetValue-2147467259Automation" is one run of text. The only clue to the boundaries is where digits begin and end, and that fails as soon as the place ends or the description begins with a digit. Any parser on the other side has to guess, which is why I want explicit separators.

The separator should be the comma, because the rest of the query already uses it. An unknown system already starts the query with ",,,,". So the field part becomes where, comma, number, comma, description. The where-text itself, such as "frmMain,tmrAuto_Timer", still carries the comma between form and routine. I leave that one as it is: it is the program's own text, and the expected reports keep "frmMain,tmrAuto_Timer" intact.

The description is different. It comes from the error itself and can contain anything, including "a, b & c". The current encoder, encodeQuery, deliberately lets every character that may stand in a query pass through, and the comma is among them. If I keep using it, a description comma produces a new field boundary. So the description needs an encoder that escapes the comma as %2C and otherwise behaves exactly like the old one: it keeps & = ; / ? : @ ' ( ) * + ! $ - . _ ~ as they are, and percent-encodes controls, DEL, the characters " < > \ ^ ` { | } [ ] and UTF-8 bytes. I name it encodeField, since it encodes one field rather than a whole query. Adding a flag to encodeQuery would also work, but a separate name makes every call site say which rule it follows. Whether anything else still calls encodeQuery needs a look.

For edge cases, the negative number keeps its minus sign right after its comma. An unknown system yields ",,,,frmMain,initMemory,6,Overflow". The description with CR/LF, "#", "%" and "é" must still come out as %0D%0A, %23, %25 and %C3%A9, with only its comma changed to %2C.

The tests in this file follow from that. The basic report test becomes "frmMain,tmrAuto_Timer,6,Overflow". The odd-characters test should check that the URL ends with ",modReg,regSetValue,-2147467259,a%2C%20b…", which pins down both the separators and the encoded comma. The unknown-system test gets the extra commas. The character-table test moves to encodeField and expects "a%2Cb&c=…", while everything else stays the same. The delivery tests that watch the real request need the same expected strings.